Commands that free retired engines can hang. When a retired engine's timer belongs to another thread that is still running but not dispatching, freeing it from the command's thread waits on that thread. That thread may itself be waiting for the command to finish, and the command lock blocks every other command meanwhile. Such an engine should be ended without any command waiting on another thread.

Today `FreeRetiredEngines` returns early inside a data call. Otherwise, under `FRetiredLock`, it partitions `FRetired` and keeps every engine whose `use_count()` is above one. The rest are destroyed after the lock is released. The trouble is that destroying an engine may wait for the thread that owns its timer. If that thread is busy, perhaps blocked on this very command, the command never returns, and because commands are serialised, nothing else runs either.

I will free an engine here only when `EndsWithoutWaiting()` says the calling thread need not wait: it has no queue, or its queue can be freed without waiting. Any other engine that nobody else holds stays in the list, and I call `AskToEndInOwnThread()` on it. That turns its timer back on once, guarded by `FEndAsked`, so later commands asking again do not stack up more ticks. The next tick in the timer's thread sees the engine is retired and switches the timer off. If the end was asked for and `HoldForTick()` succeeds, it takes a strong reference into its hold and calls back into a new `ReleaseRetired`. That function only erases the engine from `FRetired` under `FRetiredLock`. Because the tick's hold still owns the engine, the erase never destroys anything while the lock is held. The engine then ends in its own thread when the tick finishes.

A later command, or the plug-in's end, can still pick up whatever remains in the list. The header comment about when retired engines are freed needs updating to match.

A test should build the engine on a thread that blocks before dispatching, then retire it and check that `EndsWithoutWaiting()` is false. It should ask twice, then let that thread pump messages. The engine must expire in that thread, the release must be noted from it, and nothing must be sent.